The test sources are formatted inconsistently with the rest of the project's house style. Braced initializers have no inner spaces, empty class bodies are written as a bare pair of braces, and wrapped argument lists line up under the opening parenthesis, which pushes long parameter tables far to the right. Trailing comments are padded into columns. I want the test files to match the same formatting as the rest of the codebase, so that running the formatter leaves them unchanged and reviews show only real edits. No test values or behaviour may change.

This test file checks the points scale. `CountedPointsAtTarget60` and `PointsMultiplier` are parameterised suites fed by `::testing::Values` lists of `PointsCase` and `MultiplierCase` aggregates. `PointsZeroTarget` loops over an initializer list of targets. All of it is written in an older layout. Aggregates are written as `PointsCase{30, 60, 11}`. The fixture classes end in `{}`. Continuation lines are aligned under the parenthesis after `INSTANTIATE_TEST_SUITE_P(` and, for the rows of the table, under the one after `::testing::Values(`, which wastes about thirty-five columns on each of those rows.

The cause is that these files were formatted with different rules from the ones the project now uses. The wanted style puts a space inside braced initializers (`PointsCase { 30, 60, 11 }`, `{ 0, 1, 5, 99999, -1, -1234 }`, `std::vector<int> { 5000, 5000, 5000 }`) and writes empty class bodies as `{ }`. Wrapped arguments get a fixed four-space continuation indent instead of bracket alignment. Trailing comments get a single space rather than being padded into a column. Long expressions break before a `+` operator, not after it. I am applying this across the sibling test files too: the record-layout tests, the results-file tests and the criteria-file tests.

I could hand-edit only the worst lines. That would leave the files still out of step with the formatter, and the next person to run it would get a noisy change mixed into real work. Running the formatter over every test file at once keeps this a purely mechanical change with nothing else in it. Because continuation lines now start four columns in, more cases fit per line. The rows of the points table get repacked: `PointsCase { 119, 60, 4 }` now shares a line with its neighbours. That is only a layout change.

The risk is changing meaning while moving text, so the edge cases need a check. Every tuple must keep its exact numbers and order. For example, `MultiplierCase { 30, 1.1f, 12 }` and `PointsCase { 99998, 60, 0 }` must stay exactly as they are. In the school-code table, the comments inside the `Values` list must stay attached to the cases they describe. Where adjacent string literals are split across lines, as in `"feffffff"` `"fdffffff"` and the two-line criteria texts, they must still concatenate to the same string. The non-ASCII test names and literals must survive byte for byte, especially the CP932 escape sequences.

Nothing outside the tests should need to change, though the formatter settings should probably be checked so that they really produce this style. There is no new behaviour to pin down. The existing suites are the check: they should build and pass with the same parameter instances as before. A second formatter pass over the touched files should produce no further changes, which shows the layout is stable.